The scene gatherer currently drops several things a path-traced render needs. A light's radius, whether a length for point and spot lights or an angle for directional lights, never reaches the renderer. Area lights can only be rectangles or discs, so a spherical area light, which scene files can now request, has no meaning. The ambient term reaches the renderer only mixed with the background colour. Meshes with cutout or refractive materials are not treated as see-through, so they block light as if they were solid. All of these should come through to the renderer with the right meaning.

Today the light conversion in the Gatherer copies shadow, decay and decayStart from the LightState. It checks that the transformation is finite. For area lights it builds a rectangle or disc outline from half the width and length. Radius is ignored. The shape is taken from the state as-is, with only rectangle and disc handled. At the end of gathering, `data_.ambient` holds the background plus the ambient colour, and the bare ambient is not kept anywhere. A mesh's `seeThrough` flag is set when any material has opacity below 1 or a mask map. It ignores `cutout` and refraction colour, so glass-like materials would occlude shadow rays completely.

For the radius, I clamp non-finite or negative values to 0. A directional light's radius is an angle in degrees: the reader limits it to 45 degrees. I clamp it to 45 again here, in case a state arrives from elsewhere, and convert it to radians with `kRadiansPerDegree`. Other lights keep the radius as a length.

A sphere area light needs its own branch ahead of the existing area branch. Its outline has no width/length axes, so it cannot share the rectangle code. The sampler treats the ball as a centre `position` and a `radius`, so I set the radius to half the width. I scale it by the largest row length of the node transform, because a non-uniform scale would turn the ball into an ellipsoid that the sampler cannot represent. Using the largest axis keeps the light at least as big as it looks. If the result is zero, negative or infinite, I report "its area is empty" through CannotDraw, the same way an unusable transformation is reported. Adding a small `Length` helper keeps the scale computation readable.

I store the plain ambient colour in a separate `ambientOnly` field, so the path tracer can add it without counting the environment twice. For `seeThrough`, I add `cutout < 1` and a non-black refraction colour. The colour test goes through an `IsBlackColor` helper written as the negation of "any channel above zero", so a NaN channel counts as black rather than as transparent.

Tests should pin down several things. A directional light's radius should come out in radians and be capped. A sphere light's radius should follow half the width times the node's largest scale, and a zero-size ball should be refused. The ambient field should be kept apart from the environment. A mesh using a refractive or cutout material should end up see-through.